The command-line renderer's `run` function has grown into one long block. It does everything in a single body: it decides whether the song is to be rendered, validates the option combinations, handles --midi-info, reads the MIDI file and --notes, refuses chosen channels that hold no notes, sets up the plug-in, answers --info and --list-programs, and prints the render summary. This makes the whole flow hard to follow and any one step hard to change safely. I want `run` to read as a short sequence of named steps. Every message, every exit path and every piece of output must stay exactly as it is now.

Today `run` parses the options and handles help and version. It then works out three booleans inline: `hasSong`, `queries` and `renders`. Next comes a ladder of `UsageError` throws, each for a combination that asks for nothing or points output nowhere. After that it describes --midi-info and may return early, reads the song, builds the merged-channels note, and checks that the channels chosen with `options.channels` have notes. That check uses an immediately invoked lambda to collect the channels that do play. Further on it opens the host, prepares it, selects the program, applies settings, saves the program and bank files, prints the queries, renders, and prints a long summary unless `--quiet` is given. All of this is sound; the problem is only the length and the interleaving.

I plan to pull each stage into a free function beside `renderEachProgram`. `asksQueries` and `rendersSong` hold the boolean logic, together with the existing comment about a song being only described when there is a query and no output. `checkUsage` takes the computed `renders` value and keeps every throw in the same order, so the first error a user sees does not change. `describeMidiInfo` throws on a read error and returns whether there is nothing left to do. That keeps the early `return 0` inside `run`, where the exit path stays visible. I am not moving the return into the helper through some other signal, because a bool is the plainest way to express it. `readSong` returns the `MidiSong` and throws `RenderError` on a failed read or a failed parse of the notes.

For the channel check I am replacing the lambda with a plain loop in `checkChosenChannelsPlay(song, channels)`. An early return covers both `channels == 0` and a selection that does have notes. The caller still guards it with `renders`, so a query-only run with empty channels never throws. The singular and plural wording ("channel … plays" against "channels … play") and the "see --midi-info" hint must stay character-for-character.

`setUpInstance` groups the program choice, the settings and the preset saves. `printQueries` keeps the comment explaining why it runs after set-up. One detail needs care here. The old code reused the outer `error` string when it re-read the MIDI file for --info, and ignored any failure. Now that `error` no longer lives in `run`, the helper needs its own local. The failure stays ignored, which is fine because `readSong` has already read the same file successfully by that point. `printRenderSummary` takes the options, the outcome and `mergedNote`, and the `quiet` check stays at the call site.

I also want to hoist `options.input.empty() ? nullptr : &input` into one `inputOrNull` pointer. At present that expression appears twice, and `prepare` is told whether there is an input by a separate `!options.input.empty()`. Passing `inputOrNull != nullptr` gives the same value. `mergedNote` has to be computed before `song.select` narrows the song, exactly as now, so it stays in `run` ahead of that call. The same goes for the order of the `signal` installation and the `--each-program` branch.

Since nothing is meant to behave differently, the tests I care about are the existing command-line ones. They should include a case for every usage error message and for --midi-info alone exiting early. They should also cover channels that are empty, both one channel and several, where the message names where the notes are. Finally they should cover --info with a MIDI file but no output, which prints the plug-in info followed by the file description. If any of these are missing, I would add them so the refactor is pinned against the current text.